When the board lock cannot be taken, the resize command and the locked-text helpers report whatever happens to be in errno at that moment. That may not be the lock's own failure, so the refusal message can be wrong. Refusals should name the real cause.

Right now resize_command builds a BoardLock from the lock directory path together with Tolvak_MakeDir and Tolvak_RemoveDir, and then calls lock_refusal(errno, dir) if held() is false. open_locked_text also calls lock_refusal(errno, dir) when held() is false, on a lock the LockedText constructor built the same way, and its comment "the lock's" only states a hope. Between the failed attempt and the check, errno can be overwritten, for example by cleanup inside the lock or by destroying the temporary path string. So the code that goes into the message is not guaranteed to be the lock's. The fix is to have BoardLock keep its own error and read it through lock.error(). That is more reliable than trying to keep errno untouched along the whole path.

Every caller passes the same pair of directory functions anyway, so I also want BoardLock to be built from the path alone. Then this file and the LockedText constructor no longer need directory.h. A file that used BoardLock only through those headers will probably need board_lock.h included directly. BoardLock's own header and source still need a look, so the stored error is filled in on every failure path. A test should hold the lock and then run resize. It should check that the refusal names the lock's failure and not some later error.